The file source fuzz target treats any failed reposition to the middle of the stream as a fault. That is wrong for damaged input. When the demuxer cannot seek in a broken file, the source reports KAVORO_E_SEEK_FAILED and keeps streaming, which is correct behaviour. The target should accept that result, still stream to the end afterwards, and flag only other failures as real bugs.

Right now the target streams every connected pin to the end. If GetDuration returns S_OK, it rearms the sinks, calls SetPositions with half the duration, and checks SUCCEEDED on the result with the message "repositioning failed". Then it streams again. Arbitrary bytes can produce a file that probes, opens and reports a duration but cannot be seeked. The source answers that case with KAVORO_E_SEEK_FAILED, so the fuzzer stops on inputs where the source did exactly what it should. I don't want to drop the check entirely. Any other failing HRESULT from SetPositions is still worth catching, so I only widen the condition to allow SUCCEEDED or that one specific code.

To do this I keep the result in a local hr and include the header that defines KAVORO_E_SEEK_FAILED, which is probably MediaErrors.h under platform/media. StreamToTheEnd still runs after a failed seek. That keeps the stated guarantee: every connected pin reaches end of stream in bounded time even when the reposition is refused. I also update the file's opening comment and add a short note at the call so the allowed failure is documented.